When a misspelling like "alot" has many close dictionary words that keep its first letter, the split "a lot" sinks below every one of them and can drop out of a short suggestion list. Running two words together is a common slip, so the split should stay among the first few suggestions.

Today suggest() sorts candidates by likeness and then places two known words run together right after the last close candidate whose first byte matches the word's. That rule is right for "clubb", where "club" should come before "club b". But it has no cap. With a dictionary full of "allot", "aloft", "alto", "aloe", "alit" and "also", "a lot" goes below all of them and can fall off the end when n is small. I don't want to drop the first-letter rule, and I don't want to put splits first. Instead I'll stop the scan once a fixed number of first-letter close words have been counted, so the split point sits after at most that many.

I'll expose the limit as a public constant beside MinSoundAlike, set to 4, so the test can refer to it. I also need to update the doc comment on suggest() and the comment in the loop. Words with fewer matches behave as before. The test builds that dictionary for "alot", checks that "a lot" sits at exactly index MaxBeforeSplits, and checks that everything before it starts with 'a' and has no space.